The shell's schedule timers (tray animation, offline and online checks, unread-mail check, blink) are armed through an injected timer interface and sent back to the shell by numeric id. Tests need a stub for that interface. The scheduler should own and run these timers itself, and tests should be able to inspect and fire them directly.

Today, when the engine reports CYCLE_STARTED, Shell::engineNotice arms TIMER_ANIMATE through timers_, a shared WindowTimers that ShellOptions can replace. Every expiry comes back to Shell::timerExpired. That function switches on the id: it advances animationFrame_ on the tray for TIMER_ANIMATE and forwards the other ids to scheduler_. So for every id but TIMER_ANIMATE the shell is only a relay, and the tests need a ManualTimers fake that stores armed ids in a map. I want the scheduler to own real timers keyed by a ScheduleTimer enum. Then cycle start becomes scheduler_->cycleStarted(), and ShellOptions::timers, timers_, timerExpired and the window_timers include all go. Shell exposes scheduler() so tests can ask timer(t).isActive() and interval() and call expire(t).

The animate tick has to move into the scheduler as well. I still need to check how it reaches the tray frame and animationFrame_. engineNotice still sets the phase's firstFrame after starting the cycle, so that ordering stays. The tests should pin down several things. NewMail must run at 15000 ms and Blink at 500 ms at start-up. Online and Offline must run at 5000 ms after a resume, and Online must stop on suspend. An empty unread check must stop NewMail and Blink. Six animate expiries must wrap back to kTrayConnecting. After the cycle ends, the animate timer must no longer be active. The positional ShellOptions initialisers in the other tests also lose one field.